When a file's instrument data is cleared and the file is saved, the LIST/INFO chunk still holds the old TNGE region JSON, so the regions come back on reload. Saving without instrument data should strip those chunks and log that it did so.

Today WriteInstrumentChunk sorts the regions and writes their JSON into the first LIST/INFO chunk, creating that chunk if needed, but it returns early when there is no instrument data. The chunk vector still holds whatever was read from the file, so a stale TNGE sub-chunk survives the save. Overwriting it with an empty JSON would be odd, and leaving an empty LIST/INFO behind is no better. So with no instrument data I want every LIST/INFO chunk that holds a TNGE sub-chunk dropped, with a log line through the sink so the user sees it. LIST/INFO chunks without TNGE must stay untouched, since they may hold other metadata. If several chunks carry TNGE, all of them go, not just the first. The selection export keeps doing nothing without instrument data, and stays silent. A log sink may be null, so the logging probably needs a guard; I should check how other callers handle that. Tests should cover: TNGE removed, other INFO chunks kept, multiple TNGE chunks all removed, and no log when nothing is removed.